A few rebuild paths can leave the user's files worse placed than they need to be. When the window is closed from the title bar during a rebuild, it closes without keeping the log, and the log is the only record of which numbered file holds what. The log view also accepts typing while an operation writes to it. If the in-place attach fails, the product log is thrown away whatever the server's reason. A rebuild that stops can leave the product data file next to a log that belongs to the scratch database. All of these should leave the user's data and its record intact and clearly described.

Today `OperationScope` engages the input guard for the outermost operation. When a title-bar close was asked for meanwhile, it just calls `Close()` on a zero-delay timer once the scope ends. Nothing tells that close whether a rebuild ran, so the log goes away with the window. I will record, per outermost operation, whether a rebuild started. `OnarBTNClick` sets that flag next to `++FRebuildsInAction`, and the scope resets it only on the outermost entry, so nested operations don't clear it. The deferred close then saves the log first. If `SaveLog` throws, I route the exception through `Application->HandleException` and keep the window open, the same way "Kapat" behaves. While an operation runs I also make `Memo1` read-only and restore whatever read-only state it had before, so a stray keystroke cannot land inside the lines being written. Scrolling, selecting and copying still work.

The in-place attach failure currently assumes the log is at fault: it deletes `ProductLogPath` and attaches with a fresh one. A refusal for any other reason would then throw away a log that was fine. That the old bytes sit in a copy only partly covers this. The decision needs the server's own error numbers, not just the trace text. So I keep a `FLastServerMessages` vector beside `FLastErrorFatal` and clear it in `RunRepairStatement`. The place that fills it, probably the connection's error handling, still needs a look. A helper in server_errors.h then judges whether the refusal concerned the log for these two paths. Otherwise the rebuild stops with both files as they are, after logging "Data bağlanamadı." and the trace. If deleting the log fails, I now report the file error itself.

`StopRepair` takes `RepairFiles` by const reference. When the scratch log sits at the product log path, the product's pair ends up being a data file with a foreign log. I will move that log aside to `ScratchLogKeptPath` plus the suffix and point `Files.scratchLog` there. That means both `StopRepair` and `RequiredRepairStep` have to take the files by non-const reference. If the move fails after a partial copy, I delete the copy and log why, and the location lines then name the file where it stayed. `freeRepairSuffix` must now also avoid the kept-scratch-log name, so it takes a list of bases. On SQL Server 2000, leftover scratch files in C:\ are removed before the product database is detached. From the `ProductRepair` statement on, the product files hold repaired content, so `data` and `log` move to `repairedData` and `repairedLog`.

Tests should pin down several behaviours:
- A close during a rebuild saves the log and then closes.
- A failing save keeps the window.
- A close during a non-rebuild operation does not save.
- The memo's read-only state is restored.
- An attach refused for a non-log reason leaves the log file untouched.
- A stop moves a scratch log off the product path, and cleans up a partial copy when that fails.
- The suffix avoids an existing kept-scratch-log name.